The library panel and the snapshot list each build their quiet two-line message label separately, with identical setup copied in both places. That lets the two drift apart. Both should show the same message styling, defined once, so any future tweak changes both together.

Today LibraryPanel::build and the SnapshotList constructor each create a QLabel for message_ the same way. They set the "quiet" role property, give it a regular font at panel_look::kSmallSize, turn on word wrap, fix the height to twice the font's line height, and align it top-left. The copies are identical now, but nothing keeps them so. The panel_look namespace already holds the shared stylesheet and size constants for the panel and everything in it, so a factory there fits better than a helper in either class or a QLabel subclass.

I'll declare messageLabel(QWidget*) in the header, forward-declaring QLabel and QWidget so the header stays light. It is defined alongside styleSheet, which now needs the QLabel and ui/Fonts.h includes. The parent is passed through, so ownership stays with the caller. The fixed height has to be computed after setFont so the metrics match the small font. A test should check that both labels end up with the same role, font size, fixed height and alignment.